Voucher operations (writing, replacing, deleting, shifting a month, and setting the audit flag) carry on even when the database transaction cannot be opened. They run their statements outside any transaction and may report success or leave half-finished renumbering behind. When a transaction cannot be started, each of these operations should stop at once and report failure through its usual failure value. That way callers never act on a change that was never safely applied.

Each of ShiftMonth, WriteVoucher, ReplaceVoucher, DeleteVoucher and SetAudit opens a Transaction and then goes straight into its statements. Only afterwards does it call Fail on error and hand the result to Finish. Nothing checks whether the transaction actually began. If beginning it fails, perhaps because the database is busy or a nested begin is refused, the renumbering statements in ShiftMonth and the insert/delete pairs still run. A multi-step change such as moving every voucher after a given number in a month then has no rollback behind it. I don't know yet what Finish does with a transaction that never started, so I still need to look at that. The simplest fix is to ask tx.ok() right after construction and return that function's existing failure value: false for the bool functions and 0 for the voucher-number ones, which callers probably already treat as "no voucher". I'd rather not try to proceed or retry here, because these functions call each other. WriteVoucher and DeleteVoucher call ShiftMonth, and ReplaceVoucher calls DeleteVoucher, so an early return at each level makes the failure bubble up through the existing ok chains. I still need to check that Transaction exposes ok() and how a nested Transaction reports it. If inner transactions are savepoints or no-ops, ok() must be true there, or every nested call would fail. A test should make the begin fail and assert that each function returns false or 0 without changing any voucher rows.